The pixel-limit check and its ImageError message are written out twice: once in the RowResizer constructor for the output size, and once where a new image's byte size is computed. If either copy drifts, a resize ends up reporting a limit breach differently from plain image creation. A single shared check is wanted so both raise the same error.

Right now the RowResizer constructor multiplies out_width by out_height as int64_t and compares the product to pixel_limit(). If it is larger, it throws an ImageError whose message gives the pixel count and the limit. checked_bytes has its own copy of the same comparison and the same message text. The point of the constructor's check is to reject an oversized result before any resampling work starts, and that early placement stays. Only the duplicated logic is the problem, since a change to the wording or the comparison would have to be made in both places.

I'm moving the check into imaging::check_pixel_limit(int64_t), declared in the header next to resize. checked_bytes and RowResizer will both call it. The comparison stays strict greater-than, so a size exactly equal to the limit is still allowed. A test should confirm that resizing to a size over pixel_limit() throws the same message as constructing an image of that size, and that a size at the limit passes.